When a canvas that takes keyboard focus gets focus, the ring that should show it is often hard or impossible to see. The ring comes from the desktop style's own focus frame, and some styles draw only a faint tint that disappears against the window. It is also always a plain rectangle, which looks wrong around a round picture on a square canvas. Keyboard users need to see clearly which canvas has focus, in light and dark palettes alike. The ring should stand out from the window background, and on a square canvas it should be a circle along the edge.

Right now paintEvent fills a QStyleOptionFocusRect from the widget, sets its rect to the whole canvas and asks style()->drawPrimitive for PE_FrameFocusRect. What comes out is whatever the style chooses. On some styles that is a faint tint that hardly shows against the window, so the focus state is effectively invisible. Letting the style paint also means I cannot shape the ring, and it can only follow the rectangle. I'll move the drawing into a private paintFocusRing(QPainter &) and paint the ring myself. That also drops the QStyle includes from this file.

For the colour, the palette's Highlight is the natural choice, but I can't count on it standing out from Window in every palette, dark ones included. So I'll measure it with the WCAG contrast ratio: relative luminance with the usual sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). If Highlight falls below 3:1 against Window, the ring uses WindowText, which a sane palette keeps readable on Window. I'll make contrastRatio a free function declared in the header, so a test can check the same measure the widget uses.

For the shape, a pen 2 pixels wide is inset by half its width, so the stroke stays inside the widget and is not clipped. drawRoundedRect gets a radius of half the shorter side. That gives a circle on a square canvas and pill ends on a long one. Antialiasing is turned on, and save/restore keeps the ring's pen and brush from leaking into the painter state. The header comment on setFocusRing should say the ring is rounded. Tests should pin down that contrastRatio returns 1 for equal colours and 21 for black against white, that it is symmetric in its arguments, and that the fallback to WindowText happens when Highlight sits too close to Window. A screenshot of a focused square canvas should show a visible circle, in both the light and the dark palette.